When listing a key's enrolled fingerprints fails, the tool often reports the wrong thing. Only a refused or blocked PIN gets its own message; any other failure reads as "No fingerprints enrolled" or "No fingerprints". That includes a key that wants a new PIN first and a device where no key answers. The fingerprints window then opens or stays empty as if nothing were enrolled, and a refresh wipes a list that was never reread. It should say when the fingerprints could not be read and why, and keep the existing entries. Only a real empty result should count as "no fingerprints".

Today warn_listing_failed turns a failed listing into a warning. It uses keyinfo::pin_error_message when stderr names a PIN error and the caller's fallback text otherwise. In fingerprints() it then opens the window anyway with an empty list. In update_fingerprint_list it warns, clears w.list on every failure, and then calls show_message_and_lift with a fixed "No fingerprints", even after a PIN message. Two causes go unrecognised. FIDO_ERR_PIN_POLICY_VIOLATION means the key wants a new PIN, and FIDO_ERR_RX means no key answered. Both end up looking like an empty key, and the code never separates "not read" from "read and empty".

I'll put the classification in keyinfo, next to storage_messages: one function that returns an optional message. It checks the PIN errors first, reusing pin_error_message, then the policy violation, then the RX error, and returns nullopt for anything else. A small local helper, why_not_read, supplies the device number through ui::number_of_device. I prefer this to growing warn_listing_failed, because the callers need to branch on whether a cause was found, not just get a string. In fingerprints(), a named cause means I warn and return without opening the window. An unnamed failure keeps the old "No fingerprints enrolled" warning and the empty window. In update_fingerprint_list, a success clears and refills the list. On failure I clear only when no cause is named, and both the warning and the lifted message use the same text instead of always saying "No fingerprints".

Tests should cover the new keyinfo function. A PIN error string should give the same text pin_error_message gives, with the device number in it. The policy-violation and RX strings should give their messages, and unrelated stderr should give nullopt. It's also worth checking that a PIN error takes precedence when stderr contains several codes.